The engine writes the final text of reading-note and expression messages, and in doing so decides how a field's characters are shown. That duplicates the model's job of converting field bytes to display text. The engine should only supply the template and the marked span, and the model should turn that span into the shown token, so that there is one place deciding how field bytes look.

Today WriteReadingNote walks the text and collects the bytes the note marks. For an ignored note those are the bits in note.ignored, capped at kFieldBufferSize. For other notes they are the bytes from tokenBegin up to tokenBegin plus tokenLength. Each byte goes through PutFieldCharacter, which maps 0xA5 to the bullet and other bytes as Latin-1, stopping once fewer than four bytes of kMessageSize are left. The result then goes into FillMessage. WriteExpressionMessage does the same with the span at detail. The engine therefore carries its own copy of the field's character mapping, which probably duplicates what FieldTextFromBytes does in the model.

I am removing both writers and PutFieldCharacter. The engine keeps ReadingNoteTemplate and ExpressionMessageTemplate, and their comments now say what the token is. Callers have to pick the marked characters themselves, convert them, and call FillMessage. The tests and fuzzers need reworking. The reading-note fuzzer can check that the template is null exactly when the kind is eReadingNoteNone. The expression fuzzer can check that the template is null exactly for an evaluated, unwrapped result, and that FillMessage always fits the room it is given. The unit tests should rebuild each expected message through FieldTextFromBytes. The model's own callers still need a look.